The mask tests for `formatMask` and `pointForm` are cluttered with `QStringLiteral(...)` wrappers around expected results and mask arguments. Most other checks in the same tests, and across the suite, already use bare string literals. The wrappers make these expectations harder to scan, and they carry no meaning for what is being tested. The tests should read uniformly with plain literals, and every expected result, including the French grouping with non-breaking spaces, should stay exactly as it is.

In the mask tests, some checks compare against plain literals, such as "1.01" and "1000000000000000.00". Others wrap either the mask or the expected text in QStringLiteral: the all-hash masks, the ".000" mask, the French results and the pointForm call with an explicit mask. The mix is only noise. EXPECT_EQ already compares a QString with a plain literal in the neighbouring lines, and formatMask and pointForm already receive QString arguments. A bare literal probably converts implicitly, which means the project does not define QT_NO_CAST_FROM_ASCII. I still want to confirm that before relying on it.

The one case that needs care is the French expectation containing \u00A0. In a narrow literal it becomes UTF-8 bytes, assuming the compiler uses UTF-8 as its execution character set. Comparing a QString with a const char* decodes those bytes as UTF-8, so the non-breaking spaces should match just as the wrapped form did. The same applies to the "Dupuis\u03A9" search in another test, which goes through the same cleanup. I keep the named `grouped` mask as a QStringLiteral constant. It is a local variable reused twice, not an inline expectation, so it does not add clutter at the call sites.

Nothing in the code under test changes. The tests should assert the same values as before: the empty result for zero under an all-hash mask, rounding 7.5 to "8", "1.001", the French "-1 234 567,89", "999,00" and ",50", and pointForm giving "3". If any of these stops compiling or matching, that exposes a conversion assumption rather than a formatting change.